The shared-settings overlay test builds its input by default-constructing the values struct and assigning fields one at a time. That leaves a mutable local that is never changed afterwards and makes the fixture noisy. The input should be declared immutable and read as one unit, with identical test behaviour.

In OverlayAndChangesTouchOnlyTheSharedFields, a mutable SharedSettingsValues is declared and then five fields are set with separate assignments: heartbeatSeconds, notifyMinSeverity, modelLastWave, notifyDomains and ivuName. It is only read afterwards, when config.applying(values) produces the overlaid config. I want it to be a const local built with C++20 designated initializers, so the fixture's contents sit in one expression and cannot be changed by accident later in the test. A constructor or a builder helper would be more machinery than a test fixture needs.

The catch is that designated initializers must follow declaration order. From the names I infer that notifyDomains is declared before modelLastWave, so it moves ahead of modelLastWave in the initializer. I still need to confirm that order against the struct. The struct also has to remain an aggregate, and the project has to build as C++20. Every field keeps the value it was assigned before, and the expected-config assertions stay untouched, so the test should pass exactly as it does now.